Three e2e test helpers live privately in one test file's anonymous namespace: building a --click value, finding the start button's screen centre from a trace, and finding a window's last placement at or before a time. Other e2e tests need the same helpers. They should be shared from the common story helpers rather than copied again.

Right now clickAt, startButton and placementAt sit in an anonymous namespace in this test file. clickAt formats milliseconds as "seconds.millis,x,y". startButton scans for the CreateWindowExA record whose window name string is "zanfir", adds half its width and height to its position, offsets by clientOrigin of the main window, and calls ADD_FAILURE if it finds nothing. placementAt returns the last SetWindowPos record for a window with t at or before ms, or null. Because they are file-local, another test would have to duplicate them. Moving them to the story module, beside tell and callsByWindow, lets every e2e test use them.

The bodies move unchanged, so behaviour stays the same, including the ADD_FAILURE fallback and the early break on r.t > ms. The story source needs gtest for ADD_FAILURE and cstdio for snprintf. The header needs capture.h, probably for Point. Declarations go in namespace e2e with short comments. This file then drops its local copies and relies on the header it probably already includes, and recordsBefore stays local. It still needs a check that nothing else here used cstdio only for these helpers.